The new-encode benchmarks compare the cost of creating a Stelcodex control against a bare QWidget, but that baseline is a top-level widget. In real use a form owns the control as a child. The floor is wanted for that case as well, so the control's own overhead can be judged against realistic widget cost.

Today BM_newEncode_QWidgetOnly constructs and destroys a parentless QWidget each iteration, and the header comment calls that the control's floor. A parentless widget is a top-level window candidate, while a Stelcodex on a form has a parent. Construction and destruction probably cost something different in that case, for example the parent's child list and the events sent to it. So the existing floor may misstate what the control adds on top of QWidget. This matters now that the control drops its per-instance heap allocation for tables and keeps only a selected level.

I keep the existing benchmark and add a sibling. It holds one QWidget as the window outside the timing loop and builds a stack child of it each iteration, with DoNotOptimize on the child. The parent stays alive across iterations, and each child leaves the parent's list when it goes out of scope, so the list does not grow. I also extend the header comment to describe the new row alongside QWidgetOnly.